The window code in the SDL-backed Win32 layer still pulls everything from one catch-all internal header, and DestroyWindow calls directly into the presentation code to flush a pending frame. The window module is therefore tied to the presenter and to the warp/clock internals, which makes the layers hard to separate or test on their own. Window teardown should flush pending output without the window module knowing about presentation, and each module should include only what it uses.

Right now this file includes "win32/win32_internal.h", the shared header that exposes the warp, clock and presentation internals. DestroyWindow calls platform::sdl::PresentPending() itself and then sends WM_DESTROY through SendMessageA. MessageBoxA calls platform::sdl::RecordMessageBox. The other modules are being split into narrow headers: clock, warp, surface, readback, gdi_text. In that split the window code should not depend on the presenter. So rather than include the surface header here, I add a plain function-pointer hook to WindowState, beforeDestroyed, set through SetBeforeWindowDestroyed. Presentation setup can register PresentPending on it, and the dependency points the right way. A listener interface would be heavier than one hook needs to be.

The hook may be null, so the call is guarded, and a window with no hook registered is simply destroyed. I also call window->procedure directly with WM_DESTROY, guarding for a null procedure, instead of going through SendMessageA. That keeps the path explicit here. I still need to check that SendMessageA had no side effects DestroyWindow relied on. The includes become "win32/windows.h", "platform/options.h" and "platform/trace.h", and RecordMessageBox is called as platform::RecordMessageBox from its new home. Someone still has to register the hook, probably the surface or context setup. A test should check that destroying a window with a frame pending still presents it before the window procedure sees WM_DESTROY, and that DestroyWindow works with no hook set.